The 3D view's message procedure has no command handling of its own yet. Menu commands and the view's private command messages go straight to the container, and pop-up menus open without their check marks set. The view should handle its own commands. It should also set its menu items' check state when a menu pops up. Anything it does not claim should still reach the container as before.

Today MessageProc runs the message handlers and hover tracking, then routes paint, size, timer, palette, keys and mouse to the view's or the hit object's handlers. Anything else, including WM_COMMAND and WM_OVEXCOMM, breaks out of the switch to the container. The header comment already says the view's command switch is not built. I want two new cases. WM_INITMENUPOPUP calls HandleInitMenu with the menu handle from wParam so the check marks match the view's state. It then still breaks to the container, which may want to adjust the same menu. WM_COMMAND and WM_OVEXCOMM go to a single View3DCommand entry point, which probably lives in the view's commands module. It returns whether it took the message and fills in the result.

If View3DCommand takes the message, I return its result. If not, the command may still have destroyed the view, since a close or reload command can tear the window down. So I check View3DStillAlive(this, ownWindow) before falling through, the same guard the mouse path uses, and return 0 if the view is gone. WM_OVEXCOMM needs the message ids header, and View3DCommand needs the view commands header. A test should check that a handled command returns the handler's result, and that an unhandled one reaches the container. It should also check that a command which destroys the view does not touch the freed object.